The picture-making benchmark only compares two cases, opaque and "alpha". Its alpha test picture has every level from 0 to 255, so some pixels are fully transparent. The engine gives such pixels their neighbours' colours, so the cost of that fix-up gets mixed into every alpha measurement. We also want the cost of an alpha picture with no fully transparent pixels, which can go to the renderer as stored. Both benchmark sides should measure opaque, alpha without fully clear pixels, and alpha with clear pixels, and report all three under matching names.

Today measurePictureMaking loops over a bool alpha, false then true. It builds the test picture with makeTestPicture and reports under "picture-opaque" or "picture-alpha". The alpha picture uses (x + y) & 255, so level 0 appears and the engine's fix-up of fully transparent pixels is always counted. The shared header now turns that bool into an Alpha enum with Opaque, NoneClear and AllLevels. It also has a kPictureKinds table that pairs each kind with the name both sides report, so this file must follow. I loop over kPictureKinds, build the picture with kind.alpha and report kind.name.

makePictureFromArray still takes a bool for whether the picture has alpha. I derive that as kind.alpha != Alpha::Opaque, so both alpha kinds are made as alpha pictures and differ only in their pixel data. I use the table rather than a hand-written list of three cases in this file because the bare side loops over the same table. That keeps the names and kinds in step by construction. The old "picture-alpha" name now belongs to the NoneClear picture, not the all-levels one, so older results under that name are not directly comparable.

The other callers of makeTestPicture need explicit kinds. writeEncoded writes opaque fixtures, so it gets Alpha::Opaque. The drawing atlas keeps its old content with Alpha::AllLevels, which matches the bare side's atlas. A check worth pinning down is that the NoneClear picture never has a 0 alpha: 1 + (x + y) % 255 stays between 1 and 255. The report should show three picture lines per side with the same names.